The interop test that has the reference library fetch a variable silently only checks one kind: it fetches main\notes as a text and compares our reading of it with our own fetch. Programs, functions, expressions, lists, matrices, strings, data and pictures are never received by the library, so a fault in how we serve any of them to a real peer would pass unnoticed. Receiving should be covered for every kind of variable in the demo memory. Each one the library fetches should read to us as the right type, and each should read to the library just as the same variable in a file we wrote does.

Today ReceiveSilently asks the peer to `recv main\notes TEXT` into a fixed path and runs our `get` into another file. It compares the two with `var2txt` and checks that the output is not empty. That covers text alone, and only from our side: `var2txt` decides whether the two files agree. Nothing shows whether the library sees a fetched variable as we think it should. Every other kind in the demo memory goes unchecked, even though each has its own encoding on the wire and in the file.

The peer helper is changing at the same time, and that shapes the test. `recv` now takes a directory, not an output path. It writes DIR/NAME.EXT with the extension the library gives that type and prints the resulting path. So the test passes `m_dir.path()` and reads the file path from the first line of the peer's output. `fileinfo` has also moved behind the model, as `MODEL fileinfo FILE`, next to `makeprogram`. Both now run without the cable. Every call to `fileinfo` in the tests has to change to the new form. That includes SampleFiles.ReadByTheLibrary, which builds its command line by hand and needs " ti92 fileinfo ". The Interop calls go through `peer`, which presumably already puts the model first, and that is worth a quick check.

I'll drive the test from a table: the variable's full name, the library's type string (TEXT, PRGM, FUNC, EXPR, LIST, MAT, STR, DATA, PIC) and the type word our `info` prints. I fetch all nine with a single `get` into one group file, to hold our own view. I ask the library for that file's `fileinfo` once. Then I loop over the kinds under SCOPED_TRACE, so a failure names its variable. For each one, the peer fetches it silently, and I make two checks. First, our `info` on the library's file must give the expected type. Second, the library's `fileinfo` entry for that variable must be non-empty and match the entry for the same variable in our group file. That second check is what gives both directions: whatever the library reads from its own fetch, it must read the same from ours. Text keeps the stronger `var2txt` comparison. `var2txt` now takes the variable's bare name so it can pull the one text out of our group file.

To read the outputs I need two small parsers. For our `info`, I'll take the first two whitespace-separated words of each line and return the second word when the first equals the bare name or ends with backslash plus the name. That handles both a bare "notes" line and a "main\notes" line in a group file. The library's `fileinfo` separates fields with tabs, so I'll split on the first tab, match the name the same way, and return the rest of the line, which holds the type and size. Both parsers return empty when nothing matches. The explicit non-empty check on the library entry stops two missing entries from passing as equal.

On edge cases: the bare name comes from dropping the first five characters. That works only because both "main\" and "work\" are five characters long, and the table has to respect this. Suffix matching on the backslash keeps "f" from matching some other name that merely ends in f. With many files now landing in one directory, each should get a distinct NAME.EXT, since the names differ.

In the end the test should pin down three things for every demo kind: the type we report for the library's silent fetch, that the library's type and size for its fetch equal its type and size for our file, and that text content survives unchanged.